A baseline scan with no restart markers that is damaged mid-way currently lets a trim reach rows read from bad data. Only the rows above where reading first meets something out of place should be cut, exactly and silently. A cut reaching below should be refused, naming the last row that can be cut. The test fixtures need a way to plant such damage inside a scan.

The tests need one-scan files with damage placed partway through the coded data. Today the fixtures can only scramble a restart interval, which does not help with a scan that has no restart markers. I'll add a helper to the fixtures namespace. It finds the SOS marker, skips its segment by the length field, and finds the EOI. It then inserts the given bytes at a share of the span between the two. The default payload, sixty-four 1-bits written as 0xFF 0x00 pairs, starts no Huffman code, so a decoder stops right where it lies.

The one trap is landing between an 0xFF and its stuffed 0x00. If the byte before the insertion point is 0xFF, I move one forward. The search assumes a single scan and that the header contains no 0xFF 0xDA pair before the SOS marker. That holds for the generated test pictures.